The CLI `record` command gives up when the unit disappears partway through a recording, for example when the cable is unplugged or the unit is powered off. For long unattended captures that means a brief glitch ruins the whole session. Recording should survive such a gap. The command should say on standard error that the unit went away, wait for the port to come back, reconnect the way the window does, and keep writing to the same text and raw files. The exit status and help text should also tell the user whether the unit was still connected at the end.

Today `runRecord` connects, starts the recorder, prints the two file paths, and then runs the event loop until the deadline or an interrupt. After that it stops recording, disconnects and prints the "recorded N s, M bytes" summary. It returns 0 no matter what happened to the link during the run, and nothing tells the user that the unit dropped out. The controller is gaining a reconnect mechanism. A session now reports `linkLost` and `Application` exposes `reconnecting()` with a `reconnectingChanged` signal. The recorder keeps its files open while the controller waits, so the CLI mostly needs to report the gap and judge the outcome.

I won't build a retry loop in the command. It would duplicate the controller's logic and diverge from what the window does. Instead I'll connect to `reconnectingChanged`. When `reconnecting()` turns true I print that the unit went away, with the elapsed seconds. When it turns false and `currentManagedConnected()` is true, I print that it is back. A transition to false without a connection gets no message here, and the final check covers it. The elapsed-time formatting appears in several places, so I'll add a small `secondsText` lambda over the `QElapsedTimer`. I'll also split a `tell` helper out of `fail`, so a message can go to stderr without deciding the return code.

The edge case is the deadline arriving while the unit is still missing. I take `lost = !app.currentManagedConnected()` before `stopRecord()` and `disconnectPrimary()`, because disconnecting would make the check meaningless. The summary still prints, since the files hold real data, and then the command fails with "the unit went away and did not come back", exit 1. An interrupt during a gap follows the same path. The help text changes to match: it describes the reconnect behaviour, and exit status 0 now means the unit was connected at the end.

While I'm here I'll fold the chained single `.arg()` calls into multi-argument `arg` calls with `QString::number`. One of these is in the "no unit answered" message, and the summary line builds its seconds from `secondsText()`. Output stays identical, with seconds shown to one decimal as before.

A test should pin down the full cycle. Start the simulator, record, unplug it with SIGUSR2 so the port vanishes and returns after `--replug-after`, and check three things: the "went away" and "is back" lines appear, both files keep growing after the gap, and the exit status is 0. A second case with no replug before the deadline should end with exit 1 and the "did not come back" message, with the summary still printed.